On the order records page, clicking a column title should sort the whole order book by that column, not just the rows already loaded. The list should then show the first rows of the new order, with the selection back at the top. On a large order book nothing checks how long this takes or whether the grid does more work than the page's own sorted statement. We want a timing check for customer name, total amount and date, each ascending and descending, reported next to the cost of the bare statement. That makes any slow or redundant sorting work easy to spot.

The timing tests for the order records page already cover opening the page and typing in the smart search box against a large data folder named by SIGNSHOP_RECORDS_DATA. They skip when that variable is empty. Nothing covers sorting by a header click. I want a test that clicks the title the way a user does, measures until events are processed, and prints the result beside the cost of running the page's own statement by hand. If the two numbers drift far apart, the grid is probably doing extra queries beyond the one sorted page.

The test opens the big database, builds the page through AppContext with a ScriptedUi, shows it and waits until totals are no longer pending. It then moves the current row to the middle with setCurrentRow. That is deliberate: after a sort I expect currentRow() to be 0, and that only means something if the selection started elsewhere. I find each column by matching the field name in grid->columns() rather than hard-coding indexes, so reordering columns does not break it. ASSERT_GE on the index gives a clear failure if a field is renamed. I click at the section's viewport position plus 5 pixels, which needs QHeaderView. Two clicks on the same title should give ascending and then descending.

For the comparison I time a bare query, wrapped in a count, against shd with ORDER BY the field plus either "ASC NULLS FIRST, t.送货单号" or "DESC NULLS LAST, t.送货单号 DESC", and LIMIT 100. My guess is that this matches what the grid runs for a page, including the tie-break on the order number and the null placement. If the grid's statement differs, this pair has to follow it. The bare count is for reporting only; the only pass/fail check beyond setup is the reset to row 0.

Elsewhere, drop-down values such as the customer list in the analysis window now seem to be read off the screen's thread. Any test that checks them right after opening should wait with QTest::qWaitFor rather than expect them at once. That probably needs a look in other tests as well.